When one MIDI message fails to send, the cleanup routines give up on every message after it. Clearing the Launchpad can leave most pads lit, and ending notes can leave channels sounding or sustained because of a single failure. Each cleanup message should still be attempted even if an earlier one failed.

Today `Send` returns false when `sendMessage` throws. `LaunchpadAllNotesOff` loops over notes 0..127 and returns on the first false. `EndAllNotes` chains CC 123 and CC 64 with `||` per used channel and returns on the first failure, so later channels get nothing. That early exit was meant to keep the user from seeing more than one failure message, since RtMidiError prints its own. The cost is too high, though. These are exactly the routines that run when notes may be stuck. A failed send is probably a passing problem, and the next message may well get through. Skipping the rest guarantees stuck pads or hanging notes on every later channel.

I considered keeping the bool and just ignoring it at the call sites. But then nothing uses the result, so I am making `Send` return void and updating its declaration and the header comment on `LaunchpadAllNotesOff`. The catch stays, with a comment explaining why we carry on. The trade-off is that several error messages may print when the port is dead, and I accept that. A test would force `sendMessage` to throw once, for example on one note or on one channel's CC 123. It should check that every other note-off goes out, and that CC 64 and the later channels still go out in `EndAllNotes`.